When the width file (bits.txt) is a symbolic link, a compressing run replaces the link itself with an ordinary file, so the link is lost and the file it pointed to keeps the old width. The new width file also ignores the old one's permissions. The width file should be updated the way the compressed output is: a link stays a link to the updated file, permissions carry over, and a failed run still leaves the old width.

Today `reserve_width_file` checks that the path is regular or absent, then creates a uniquely named empty file beside `path` itself. `write_staged_width` reopens that name with "wb" to write the number, and `commit_width_file` renames it over `path`. Because the new file sits beside the path and not beside the link's target, a symlinked bits.txt is replaced by a plain file. Nothing copies the old permissions either. The output file already avoids both problems, and that logic is moving into platform/replacement.h. So I will have the width use the same replacement machinery instead of keeping a second, weaker copy. `reserve_width_file` calls `open_new_version` with in-place writing refused, since a failing run must leave the old width. The staged file then stays open from the moment it is reserved, which lets the guard code take it through `guard_new_version`.

`write_staged_width` now writes, flushes, carries the attributes over and closes the file, always giving up the handle even on failure. `commit_width_file` no longer needs `path` because the replacement remembers its target. It discards afterward in every case, so a failed commit leaves no stray file. Callers must drop the path argument. Tests should check that a symlinked bits.txt stays a link and its target holds the new width, that permissions survive, and that an interrupted or failed run leaves the old width and no leftover file.